A report or export often asks for the same product's price more than once, for example for its check and again for each column. When prices come from the in-memory price cache, a repeated request should be answered from memory without new lookups. If a price runs into a failing statement, it should be computed again and its failure message shown again on every request, exactly as the plain SQL path does. Repeats must not hide errors, and they must not give prices or messages that differ from the direct path.

CachedPriceData sits behind PriceCalculator in place of SqlPriceData. It is loaded with loadProducts and counts its work through cachedLookups and directLookups. The existing tests cover a single run and a following run, where only the current batch is kept. Nothing yet pins down what happens when the same ids are priced a second time in the same run. That is the normal pattern for outputs that ask for a price several times. The risk runs both ways. The cache might remember a failure and go quiet on the second request. Or it might re-query everything and lose its point.

To test this, I compare two passes against the statements themselves, not against hand-written expectations. For each case I price every id twice through a SqlPriceData calculator and keep the second pass as the expected prices and messages. Then I do the same through a fresh cache with its own ScriptedPrompter and compare its second pass to that. I run it once with intact tables and once after dropping exchange_rates, so some statements fail. Because the drop happens inside the loop, the intact case has to run first.

With intact tables, the sum of cached and direct lookups must not grow between the end of the first pass and the end of the second. That shows the repeat is answered from memory. With the table missing, the prices and messages still have to match. As a guard, I also check that the direct prompter's messages mentioning exchange_rates come in an even count, which is consistent with the failure showing in both passes. Other code may need adjusting if the cache currently stores failures, and that still needs a look.